Comments across the CPU emulator still refer to control-store entries by raw numbers, such as "the fetch at 80", "goes to 144", or "80 patched to 69". The code itself uses named constants like McExecute and McBusError, so readers have to map the numbers to names by hand, and the numbers go stale if the layout shifts. Comments should name the entries they mean.

The fetch/decode tests already check symbolic values, for example FaultMcPC against +McExecute, and StartDebug sets mcPC = McExecute. The comments next to that code still say "80", "144" and "69". The same habit shows up in the fetch/decode header, which names micro-routines 68 and 69, and in the bus header, which names the 160, 144 and 48 entries. A reader can't check those numbers against the code without looking up the control-store table. If the table is ever renumbered, the comments become wrong and nothing flags it.

I'll change the comments and nothing else. In the test file, 80 becomes McExecute, 144 becomes McBusError, and the debug fetch is described as McExecute patched to mcrFetchDecodeDebug. The other headers get the matching names: mcrFetchDecode, McAddressError and McHalt. Code behaviour stays exactly as it is, so there is nothing new to test. The existing assertions such as AccSSW == 0x2106 and FaultMcStage == 2 should keep passing. I still need to search the rest of the project for other bare control-store numbers in comments, so the convention ends up consistent.